The quantiser's SIMD paths pick their instruction set on their own: a private scalar/SSE2/AVX2 ordering and a separate detection, while the rest of the project (distortion, antialiasing) is moving to one shared list of instruction sets and one dispatch mechanism. That duplication lets the quantiser drift from the others in what it runs, and it makes it harder to test each width or add one. I want the quantiser to be dispatched and chosen the same way as the other kernels, with the existing scalar, SSE2 and AVX2 behaviour unchanged.

Today this header declares QuantiseWidth, an enum of Scalar, Sse2 and Avx2, and widestQuantiseWidth() for the widest one the processor runs. quantisePlain() then picks a loop by that width. Nothing ties that enum or its detection to klor::cpu::Isa, which the distortion code now simply aliases, and the antialias shaper now builds a KernelFamily from a per-Isa table array. So the quantiser is the one component left with its own dispatch.

My plan is to describe each instruction set's kernels as a QuantiseKernels struct of two function pointers. single covers depths up to 24 bits in float, and wide covers deeper ones in double. Each kernel handles the whole vector steps at the start of count and returns how many samples it did, so the caller finishes the tail with quantiseSample(). The scalar table converts every sample. There are three tables (scalar, SSE2, AVX2) behind a gQuantiseKernels family. I leave out AVX-512 because the conversion is memory-bound at AVX2's width, so that family slot stays empty. I keep QuantiseWidth, since tests and callers use it, but I pin it to the same order and values as Isa so it can be cast. widestQuantiseWidth() becomes the family's choice rather than its own probe. The loops are written once over the lane types and compiled per ISA in separate translation units with their own flags, so AVX2 code never leaks into the baseline build.

Tests should check that every available table, reached through tableFor(), matches quantiseSample() bit for bit for both single and wide depths. They should also cover counts that are not a multiple of the vector width, where the returned prefix length matters, and the clipping bounds at 24 and 32 bits.